Player-side tests have no easy way to place a unit whose obstacle carries component models. Each component test has to repeat the work itself: wiring the components into the asset the way the data's connections pass would, and then building and placing a solid, linearly moving unit. We want a shared fixture for this, so tests of component behaviour stay short and consistent. Some of those tests need a unit that stays put until a character collides with it.

The test support header already has a `connect` helper that points a single reference attribute at a target by sending a connections dictionary through `initConnectionsWithDictionary`. The actors' fixture, `actortest::ActorTest`, already provides `obstacle`, `simpleAnimation`, `box`, `unitModel` and `place`. Nothing gives an asset a list of components, though. I'll add an `addComponents` helper beside `connect` that follows the same pattern: it builds an array of the component ids as strings under the "components" key and passes it through the connections initialiser. That way the asset resolves the components the way it does for real data, instead of having them set on it directly.

On top of that I'll add a `ComponentTest` fixture that derives from `ActorTest`. Its `unitWith` method makes a 40 by 40 obstacle with the components, wraps it in a unit with "kMovementLinear" and "kCharacterCollision", and places it. `place` probably runs initPhysics and a first update and holds the object, but that needs a check. The wake-up mode defaults to "kNoWakeup" and can be overridden. The doc comment notes that "kCollisionBasedWakeup" keeps the unit where it is whatever velocity it is given, so tests can tell a component's effect apart from movement. Position defaults to the origin. The header needs `<initializer_list>` and the ActorTestSupport include, and the implementation file needs the obstacle model include.